The emulated JV-Link gives no trifecta votes. Its regular-data download yields RA, SE, H1 and HR records and no H6. Its real-time "0B20" quick report gives only a race's H1. The record-folder source also ignores any H6 lines a real file holds. Trifecta is sold in every race of 2024, so the emulator should also give a race's H6: in the download, and in the quick report directly after the H1 from the same open. That way the client's H6 handling can be exercised end to end against the emulator, as it is for H1.

Today the quick report returns at most one record. `realTimeH1` gives back an optional H1. In the record-folder source it scans the folder's files oldest first, keeping the last H1 whose race key matches. The emulator test expects the day's download to contain the record types RA, SE, H1 and HR. In the emulator test's real-time fetch, a single JVRead after JVRTOpen gives the whole quick report, and the next read gives 0. The vote-table checks in the growth test cover seven H1 pools and stop at trio.

The cause is simply that nothing produces or serves H6. The client side is already moving to store H6 in its own day file: the quick-fetch test expects two stored records, one of them recorded in history, and a `.jvH6` file. So the emulator has to serve H6 too. The natural unit becomes a list of records per race, the H1 and then the H6, rather than an optional single record. I'll rename the entry point to `quickReport` returning a vector. A separate `realTimeH6` call would be the other choice, but it would open the door to an H6 served without its H1, and the real service sends them together.

For the folder source, I want both records found regardless of their order in the file. The folder test writes RA, then H6, then H1. The download read order must keep that file order: RA, H6, H1, then -1 at the file end, then 0. The quick report, though, must give H1 first and then H6. I'll keep the newest H1 and the newest H6 separately. If there is no H1, the report is empty, even when an H6 exists; the trifecta's votes never come alone. An H6 missing beside a present H1 just yields the H1 alone. The record-size check against the header length has to come before the key check for both types, and the cursor has to advance before any `continue`.

The generated source needs to emit an H6 per race in the day's records. Its type set then reads RA, SE, H1, H6 and HR, and the file count stays at 4. It also needs a matching H6 in the quick report that grows toward the stored one. At post time the quick report's H1 plus H6 must equal the stored H1 and H6 byte for byte. A second earlier it carries the quick-report category. For the growth checks, the trifecta pool's entry offset, stride, entries and total (from the pools module) are addressed past the H1's length in the concatenated bytes, so the same entry-by-entry check applies. I'll update the benchmark comment to list H6.

In the emulator test, the real-time fetch should now read exactly `kH1Length`, then `kH6Length`. It should check that the second record's type is H6 and its race key matches the opened key, then read 0. Previously it only asserted a positive length, which would not catch an H6 glued on or missing. The folder test should pin the download order and the quick-report order, and the 0 after the H6. A non-matching key such as "2024052605020812" should still give -1.

Beyond the emulator, the batch test against the emulator should confirm the day's third file. It should hold only whole H6 lines, one per race. Its line count should equal the vote file's line count, since every race sells trifecta. The quick-fetch test should confirm that the H6 reaches its day file with zeros over category and date, while only the H1 goes to history.